While a job waits, the status text names the device by its record's destination or source address. The job may really be using a different address from the planned one. The wait text should show the address the job is actually waiting at, so operators aren't misled about which host is silent.

Today the job stores only a boolean, m_bWaitAtDest. connectTo sets it by comparing the ip it was handed with szDestIp, and pauseAfterMove sets it to true. JobSnapshot copies that flag into waitAtDest. WaitText then picks szDestIp or szSrcIp from the UpdateInfo record. Any address that is neither of those collapses to szSrcIp, which is probably the case whenever the job ends up using an address other than the planned one, so the message names the wrong host. I'll replace the flag with the address itself. I'll store it as a host-order uint32_t in an atomic, since a std::string can't be an atomic the way the other wait fields are.

A small setWaitAddress helper parses the text with ParseIpv4 and stores 0 when parsing fails. pauseAfterMove passes szDestIp, and connectTo passes its ip. JobSnapshot gets waitIp instead of waitAtDest. WaitText then formats the stored value with FormatIpv4 and stops reading szDestIp and szSrcIp. The relaxed ordering stays as it is, because m_nWait is still published last with release. In the WaitText tests, each case should give the ip as text, and the connect case should keep expecting 10.0.0.12 while the others expect 10.0.0.201. It is also worth checking what a zero address prints as.